The model's window requests (reposition, open the panel, open settings, collapse the panel) are single assignable callbacks. That means only one party can listen at a time. Tests have to overwrite what the app installed, and the delegate has to clear each slot by hand when it is destroyed. These requests should become ordinary model notifications that any number of receivers can subscribe to. Each receiver should be detached automatically, while the notification still arrives immediately when raised.

Right now AppDelegate::launch assigns four lambdas to model_.reposition, openPanel, openSettings and collapsePanel. Each lambda captures a guard called self and checks it before calling position, expand, showSettings or collapse. The destructor then resets all four to empty so the model cannot call into a dead delegate. Because each slot holds one function, a test that installs its own handler replaces the delegate's. Callers also invoke the slots as plain calls. I will make the four requests signals on AppModel. The delegate will connect them to its member functions with this as the context, which removes the guard lambdas.

In the destructor, one disconnect of everything from model_ to this replaces the four resets. It has to be explicit and early because members torn down afterwards may still move the model. Waiting for QObject's own cleanup is too late. Every caller elsewhere now emits the signal instead of calling a function. The model test should pin down two things. Emitting with nothing connected is harmless. Once connected, each receiver runs synchronously at the emit, so a marker pushed after the emit lands after the handler's entry.